A view whose alpha is zero, or nearly zero, still swallows touches. A fully transparent cover placed over a control blocks taps on that control, even though the user sees nothing there. On the phone, hit testing passes over such a view and its subviews. We want the same here: the touch should reach what lies beneath. Once the view is shown again, it should take touches again.

A view that was made transparent to touches on purpose must stay that way.

Today setAlpha only clamps the value and sets the animatable property. The only thing that makes a view pass touches through is setUserInteractionEnabled, which sets WA_TransparentForMouseEvents to the opposite of the enabled flag. interactionChanged exists but is empty. So an invisible cover stays a hit target for Qt and eats the tap.

My plan is to fill in interactionChanged and call it from setAlpha, and also from setUserInteractionEnabled when interaction is switched back on. I'll use a threshold of 0.01. If alpha is below it and the attribute isn't already set, I set the attribute and record that the alpha rule did it, in a new transparentByAlpha_ flag. When alpha rises again I clear the attribute only if that flag is set, and only if interaction is still enabled. The flag is the point. Without it, raising alpha would wipe out a transparency that a subclass or caller set deliberately. setUserInteractionEnabled also has to keep the attribute when the flag is set. Otherwise disabling and then re-enabling interaction on an invisible view would make it catch touches again.

Since the transparency is recorded in a widget attribute, subviews are probably passed over as well. That still needs checking against how hit testing walks children.

The test should cover a cover above a control at several alpha and interaction combinations. It should include 0.005 passing through and 0.5 blocking. It should check that the cover blocks again at full alpha. Finally it should set the attribute by hand, cycle alpha through 0 and back to 1, and check that the attribute survives.